The booking sheet is slow and heavy when it covers years of bookings. Every row rebuilds the same date text and the same shift start/end times, although only a few hundred distinct dates and shifts repeat. Large booking sheets should build faster, with identical output.

In bookingSheet, each row from the query calls DateText::shortDate on column 0. It also calls DateText::hhmm three times, for the times in columns 5 to 7. Over years of bookings the same few hundred dates and shifts come back again and again, so almost all of that formatting is repeated work, and every cell holds its own fresh string. I add a small DateTexts helper next to DateText. It memoises shortDate per QDate and returns a reference to the cached string, so other long reports can use it too. The shift times are cached in a local QHash keyed by the shift text in column 2, holding the three formatted times. That cache stays local because it only makes sense in this query.

The risk is the shift key. Caching by shift assumes one shift's times in columns 5 to 7 never differ between rows. If a shift's times can change over time, or per booking, this would print stale values. That needs a check against the query before I rely on it. Keying on the raw times instead would avoid the assumption, if it turns out not to hold.

A test should confirm the sheet's cells read back the same as before. Separately, the Table tests cover columns that never repeat and columns that always repeat, plus resetting a cell.